Clearing old stock bills from a database file made before the odd-date indexes existed is slow. Finding the bills whose dates are stored in unusual spellings reads every date again for each statement. Such older files should get the same odd-date index a new file has, once, the first time they are cleared, so later clearings stay fast.

In DlgQCSJ::Command1_Click, the clearing loop runs over the stock_in_bill/rkgl2004 and stock_out_bill/ckgl2004 pairs. For each pair it builds the bills dated within the range and deletes the lines and then the bills. A file made recently has a partial index on the date column that covers only the odd spellings. An older file lacks it, so every statement that looks for those odd dates rescans the table. I will issue CREATE INDEX IF NOT EXISTS for each pair before datedWithin runs. I name it by the table plus "_odd_date" and use DateTimeText::oddStoredDate for its WHERE clause, probably the same condition new files are created with. Building it reads the dates once. Because of IF NOT EXISTS, a file that already has the index is left alone. I prefer this to a separate migration step because clearing is where the cost lands.

In the test, I drop stock_out_bill_odd_date before clearing. That mimics an old file while stock_in's index stays in place. The existing checks across every date spelling still have to pass. At the end I assert that sqlite_master holds exactly two entries named like '%odd_date', which shows the missing index is rebuilt and no duplicate appears.